The loopback test helper always connects from 127.0.0.1, so every test client looks like the same workstation to the server. The login throttle counts failures per id and per client address, so tests need clients that appear to come from different addresses.

Today connectLoopback opens a socket and connects it to 127.0.0.1:port, retrying until waitMs runs out. The kernel picks the local address, so every connection comes from 127.0.0.1. With awaitLoginTurn and loginTurnMs passing con.peerName() to loginThrottle.takeTurn, a test cannot separate a delay caused by failures of an id from one caused by failures from an address. I am adding an optional source argument that defaults to nullptr, so existing callers keep their current behaviour. When it is given, I bind the socket to that address of 127.0.0.0/8 with port 0 before connecting, and the server then sees it as the peer. A whole separate network setup would be far heavier.

If the address does not parse or bind fails, I close the socket and return -1 at once rather than retrying. That is a setup error, not a server that is still starting. Each retry makes a fresh socket and binds it again. Binding 127.0.0.9 probably works only where the whole /8 is loopback, so this needs checking on every platform the tests run on. A test should show that peerName reports the chosen source, and that failures from one address delay a second address only through the shared id.